The desktop program has no localized message IDs for its own interface. Its degrees/radians labels, English/Deutsch language switch and hover texts, the placeholder hover on unfinished buttons, the no-display hint and the Pluto-loading notice cannot go through the text catalog, so they stay untranslated.

The orvane::text namespace holds int16_t IDs for catalog strings, grouped by area. The last group visible today ends at kTextNoPosition (1041), and nothing covers the desktop program. So the GUI can't look up its strings the way the command-line side does. I'll add a separate section starting at 1150, well clear of the 1040s. The IDs will cover the degrees and radians options (tagged as matching optDegrees and optRadians), the two language names, each written in its own language so the switch reads the same whatever the current language is, the switch's hover text, the "not available yet" hover, the no-display hint sent to stderr, and the notice shown while the Pluto table loads.

Every new number needs a matching entry in each language's catalog, or the lookup falls back or fails. Those catalogs still need checking. I also need to confirm no other header already uses 1150–1157. A test should resolve each ID in both English and German and check the result is non-empty.